A still screen, such as an idle menu, uses far more CPU than it should. At a fixed frame rate the frame wait busy-spins for a large part of each frame instead of sleeping, and a short wait is spun in full. Idle frames should sleep for nearly all of the time left and spin only briefly, while each frame still ends exactly on its period.

Right now AppSyncFrame takes the stamps left in the period and shifts them down by 32 bits to get whole milliseconds. It sleeps only when more than 3 whole milliseconds remain, and then for 2 fewer than that. The fractional millisecond is always spun, and any wait of up to 3 whole milliseconds is spun in full. At 60 fps this leaves a spin of between two and three milliseconds every idle frame. On this platform a sleep wakes well within a millisecond of when it was asked to, so that margin is much larger than needed and it is where a still menu spends its CPU. My plan is to sleep everything but the last millisecond, fractions included, and then let WaitUntilPeriodEnds spin to the exact end as it does now. I am keeping a short spin rather than sleeping the whole wait, because a sleep can still overshoot a little.

I'll put the calculation in its own function that takes the stamps left, so it can be tested without a clock. The tests should cover nothing left, less than a millisecond left, exactly one millisecond left (all three give no sleep), 1.25 ms left (a 0.25 ms sleep is still taken), a whole 60 fps frame, and a one-second frame. A pacing test on the virtual clock should also confirm that an idle frame lasts exactly one period and that lastFrameTime equals AppGetTime afterwards.